Several source files no longer match the project's formatting style. Some lines run past the column limit, some long conditions break before the logical operator rather than after it, and some include blocks are out of order. This noise clutters every future review. The code should be reformatted to the agreed style, with no change in behaviour.

In timestampFromText, two conditions are too long for one line. One is the shape check for a 20-character "…T..:..:..Z" string. The other is the range check on date, hour, minute and second before the fast QDateTime is built with Qt::UTC. Elsewhere in the project, multi-line boolean expressions start the continuation with && or ||, and the style now puts the operator at the end of the line. A few other long statements, such as the QDateTime::fromString assignment and a QLocale call, also need to wrap at the limit. Running the formatter over the affected files is the cleanest fix. Hand-editing would drift again, and a single pass keeps wrapping and include order consistent.

This is whitespace and ordering only, so the logic has to stay exactly as it is. That includes the hour < 24 and second < 60 bounds, and the fallback to Qt::ISODate for hour 24 and leap seconds. Reordering the includes is harmless because they are independent headers. The existing tests for timestamp parsing, manifest validation and backup row checks should pass unchanged.